The update flow starts helper programs and they always come up as normal windows, because on Windows the starting code always asks for a normal window. The program that swaps in the updated files should start minimized rather than pop up over the user's work. Callers need a way to ask for a hidden, minimized, or minimized-without-focus first window when starting or running a program. A second problem: while waiting for a started program to finish, our windows stop answering broadcasts, so other programs that broadcast a setting change hang until the wait ends.

Today `runAndWait` starts the program through `ShellExecuteExW` with `nShow` fixed at `SW_SHOWNORMAL`. It then blocks in `WaitForSingleObject` on the process handle. The detached start goes through `QProcess::startDetached`, and nothing there influences the first window. On top of that, the blocking wait means this thread answers no sent messages. A broadcast such as `WM_SETTINGCHANGE` waits for every top-level window, including hidden ones, so whoever sends it stalls until the updater finishes.

For the show state, Windows already offers the channel: the start-up information the child reads. So I map the portable choice to an `SW_*` value in one place and use it in both start paths. For `ShellExecuteExW` it goes into `nShow`. For `QProcess` it goes in through `setCreateProcessArgumentsModifier`, which sets `STARTF_USESHOWWINDOW` and `wShowWindow`. For a normal start I clear the modifier instead of leaving an old one in place. The environment variable is the Linux route, so on Windows `askToShow` only removes it, so that a value inherited from our own environment does not travel on.

For the wait, pumping the whole event loop is the obvious fix, but it would let Qt run posted events and input in the middle of the update. I use `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` only. When it wakes for a message, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers the sent messages and leaves posted messages and input queued for Qt. It can wake for other reasons too: the process ended, or the handle cannot be waited on. In those cases I return rather than spin. When `hProcess` is null there is nothing to wait for, as before.

Other pieces change alongside this. The header gains the choice as a defaulted parameter on both `runAndWait` and `startDetached`, and its comment now says how each platform delivers it. The test stub records the state it was asked for into show.log. On Windows it reads this with `GetStartupInfoW`. The update code asks for the file changer to start minimized. A test should check that a minimized request reaches the stub as "minimized", and that a normal start leaves no show.log.